The TGA loader refuses greyscale images with a one-line error, even though they are common and simple to read. Uncompressed 8-bit greyscale files should load, probably into the same pixel layout as true-colour images, so callers need no special case. Files the loader genuinely cannot handle should still be refused cleanly with a line.

Right now the loader's rejection test, RejectsOtherTypesDepthsAndSizesWithALine, treats image type 3 at 8 bits as something to refuse. The same goes for the run-length encoded greyscale type 11, alongside colour-mapped types, several odd depths, an empty image, and a 65535 by 65535 by 4-byte header that must be refused before allocating. Once uncompressed greyscale is accepted, the {3, 2, 2, 8} entry would make the test fail, so it has to go. I also want the table to stop trying to enumerate every variant. I'll keep one representative per refusal reason: no image (type 0), colour-mapped (type 1), run-length encoded (type 10), an unsupported 16-bit depth, a zero width, and the oversized image. The comment gets rewritten to match that list.

I'm deliberately not keeping a greyscale entry in the rejection table, because that type is now meant to load. Dropping the 0, 1, 15 and 48-bit cases and types 9 and 11 assumes the loader's checks still refuse them. I need to confirm that in the loader rather than assume it. I also need to check how greyscale at a depth other than 8 is handled, and whether it deserves its own refusal case. A separate reading test should pin down the new behaviour. It should check that each grey byte is expanded into the output pixel the same way true-colour rows are, including row order, and that a truncated greyscale file is still refused.